The windowStaysUsableDuringRun test makes three short input songs, and at half speed the conversion of each finishes so fast that the window's responsiveness during a run is not really exercised. The inputs should last longer, so the test reliably catches work in progress.

The test builds three MP3 inputs with MakeMp3, each 40 seconds long. It sets Slider1 to -2 so SoX runs at half speed and works long enough on each file to report progress. While the run goes on, the test probably interacts with the window and records the pointer shape. It then checks that every pointer seen was PointerHourglass and that each "_recorded.mp3" output is about twice the input length, 80 seconds. A 40-second file is probably converted so quickly that the window gets little time to prove it stays usable, which leaves the test thin or flaky on fast machines.

I raise the input length to 60 seconds rather than touching the slider or adding waits, because the slider value is what the length check relies on. The expected output length follows from the new input: it becomes 120 seconds, and the 0.2-second tolerance and the "Speed -2 throughout" comment stay. The "Done." message check and the pointer checks stay as they are.